On exFAT, the plain (non-deep) scan misses files the reference engine lists. When a deleted folder had grown past its first cluster, its entry counts only that cluster and the FAT link is cleared. The files in its later clusters are found only by the deep scan, as lost entries. Ordinary users never see them. We want every scan to list everything the engine lists, lost entries included, at the same addresses. Where a lost cluster clearly belongs to a deleted folder, its files should be put back in that folder.

A second problem goes the other way. A deleted folder must not be given the entries of a folder that was made later in its freed cluster. Those entries belong to the newer folder.

Today the scanner walks from the root and only sweeps free clusters for entry sets when the deep option is on. That has two effects. A quick-formatted volume gives nothing to the plain scan. A deleted folder that outgrew its first cluster shows only the sets in that first cluster, with any set that straddles the cluster end listed under the partial name it has. The test for the Sent mail folder pins this down: the fast scan yields 26 messages, one of them under a cut name, and the deep scan yields all 30. The engine lists the rest as lost, so a plain scan falls short of it.

The cause is structural. A deleted exFAT folder's entry records one cluster's worth of length, and the cleared FAT no longer links the next cluster. The walk cannot reach that cluster. Only a sweep over free clusters finds it. I could try to guess the continuation cluster during the walk, for example by taking the next free cluster. The sweep already reads free clusters and already knows how to place sets it finds there. Reading the free clusters once costs about as much as the walk does on a full volume. So I will run the sweep in every scan rather than only in deep mode. Deep mode then only adds content carving. I also need to update the `--deep` help text so it says exFAT lost-folder recovery now happens in every scan.

Running the sweep everywhere makes wrong attribution more likely, so the scanner needs a guard in the walk. A deleted folder's first cluster may have been freed and reused by a folder created later, which may itself be deleted. A folder's modification time advances whenever an entry is made in it. So if every dated entry set in the cluster was created after the folder's recorded modification time, allowing two seconds of slack for stamps without their 10 ms part, those entries are not this folder's. I will pass the folder's own entry set into `Walk` and skip the cluster when it is "made after". If the folder has no modification date, or any set has no create date, or no set is dated at all, I keep the old behaviour and walk it.

Edge cases:
- A set cut at the cluster end. The engine keeps the partial name, and the scan gives the whole name once the rest is found. Tests must therefore compare by prefix, not by equality.
- A lost cluster with nothing tying it to any folder, such as "Holiday" under a parent whose cluster was later reused. It must stay under a lost-folder path.
- The extra clusters must be attributed once. The scanner should log exactly one "listed in" line for the grown folder.

The tests change to match. The comparison against the engine runs for both plain and deep scans. Every named entry must appear at the same address with a matching path prefix and be found by metadata. Every lost entry must appear, come from the deep sweep, and end with the same base name. The total must equal named plus lost.

Beyond that, the tests need to pin down four cases:
- The quick-format case: the plain and deep scans should now give identical results.
- The Sent folder: all 30 messages in both modes, with the messages past number 25 attributed to the sweep.
- A new grown-folder fixture: 40 episodes in the folder, episodes above 32 attributed to the sweep, 41 paths in total, and the photo kept under "$OrphanFiles/Folder at cluster".
- A reuse fixture: only "/Scratch/Notes/notes.txt" is reported, and nothing is reported under the deleted Plan folder.